The CLI commands each parse their own arguments, so they behave inconsistently. In `check`, an unknown option such as `--bogus` is quietly treated as a file name, and `--help` does nothing useful. Every command should reject unknown options as bad usage (exit 2), naming the command and printing its usage, and should answer `--help` on standard output.

Today RunCheckCommand copies the arguments, finds and erases `--strict` by hand, and lets LoadCliConfig pull `--config` out of the vector. Whatever is left counts as a file operand, so `--bogus` becomes a file to check. The only usage error is an empty file list, which returns 2. Dump, layout and convert each have their own ad-hoc scanning with the same weakness. Rather than adding a check for leading dashes to each command, I'll move to a shared parser. CCommandLine gets the command name, the usage text, the options it knows (whether each takes a value), and the minimum and maximum operand counts. For check that is 1 to AnyNumber. Parse returns a non-negative exit status when the command should stop: help, or bad usage.

LoadCliConfig then takes a plain path, empty meaning "find it as the editor does". Its declaration and every caller change with it. I also want argument errors reported before any config is loaded. A test should run each command with `--bogus a.are b.are` and expect status 2, empty stdout, and stderr holding the command's name followed by ": unknown option '--bogus'" and then the usage text. It should also check that `--help` succeeds and prints to stdout.